Several UI test fixtures that derive from the shared application test base each carry their own copy of the same machinery. Each one records the buttons a frame draws, finds a button by its label after letting a modal settle, and clicks it. The copies have drifted apart: they use different names, and some wait three frames for a new modal to settle while others wait four. This is duplicated work, and the frame count that is fine in one fixture may be too short in another. The sign-in panel test and its sibling fixtures should all rely on one shared, consistent way to find and click buttons.

Today the sign-in panel fixture, OturumAcmaPaneli, keeps its own `izler` vector along with `ciz`, `bul` and `tikla`. `ciz` points `DUGME_IZLERI` at `izler` for one `kare()` and then resets it. `bul` runs three frames and then searches `izler` by label. `tikla` presses and releases the mouse at the centre of the button, rendering a frame each time. The logout fixture, OturumKapatma, has nearly the same code, also with three frames. The list-windows fixture, ListePencereleri, calls its frame helper `kare_izle`, waits four frames, and its comment explains why: a new modal is hidden in its first frame and only takes its height in the frames after.

The cause is plain duplication, and the drift between the copies is the real risk. A three-frame wait can work by luck in one dialog and fail in another. I'm moving the recorder vector and three helpers into UygulamaTesti, since every one of these fixtures already derives from it. The helpers are `kare_izle` for one recorded frame, `dugme_bul`, which returns an optional button after four frames, and `tikla`. I'm keeping the ListePencereleri name `kare_izle` and settling on four frames, because that is the count whose reason is written down. I name the finder `dugme_bul` rather than `bul` so it is clear at the call site in a base class. The other choice would be a small free helper library, but these helpers need `imgui`, `kare` and the fixture's state, so putting them on the base fixture is simpler.

In this file the fixture loses its members. The calls to `bul` become `dugme_bul`, and the bare `ciz()` after the cancel becomes `kare_izle()`. The `count_if` over `izler` still works because the base now owns `izler`. The base header needs `<algorithm>`, `<optional>` and the header that declares `DugmeIzi` and `DUGME_IZLERI`. `tikla` keeps using `ASSERT_TRUE` inside a void function, so a missing button still fails the test at that point.

The existing tests should show the move changes nothing. BeklerkenVazgecVeHemenYeniGiris should still find exactly one "Vazgeç" and no sign-in button while waiting. After the cancel, one frame should clear `giris_yuvasi` without changing the status text. The extra settle frame per lookup may change timing slightly, so this test and the logout and list-window tests each need a run.